Sorting and seeking by name call `compare()` for every pair of strings. Each call builds two complete collation keys and throws them away. On large sorts and index walks that is a lot of allocation for what is usually decided within a few characters. `compare()` should stop building the keys and return early.

It must still order any two strings exactly as their stored collation keys do, or the indexes and the sorts will disagree. That includes characters outside the code page and characters outside the basic plane, which count as one character each. The tests should also be brought into line with the project's clang-format style.

Today `collationKey()` goes through the text code point by code point, with surrogate pairs joined. It maps each code point through `byteOf()` and the weight table, and writes `kMissing` when the character is not in code page 850. `compare()` simply calls `collationKey()` on both sides and compares the two byte arrays weight by weight. So ordering always matches the keys, but every comparison allocates two `QByteArray`s sized to the whole text, even when the first character settles it. In a sort that is called O(n log n) times, which is the waste I want to remove.

I plan to make `compare()` walk both texts together, producing one weight per character from each side and stopping at the first difference. It must produce exactly the weights `collationKey()` would write.

The risk is the two paths drifting apart. For that reason I don't want a second, hand-written loop that indexes `QChar`s and looks up weights itself. That loop would be the obvious shortcut, but it would treat a surrogate pair as two units and give two weights where the key has one. Instead I'll pull the surrogate logic out of `forEachCodePoint` into a small `codePointAt(text, pos)` that reads one character and advances `pos` past it. I'll pull the byte-or-missing logic into `weightOf()`, plus a `weightAt()` that combines the two. Then `collationKey()` and `compare()` go through the same helpers, and `forEachCodePoint` shrinks to a loop over `codePointAt`.

Edge cases:
- A lone or trailing high surrogate must not read past the end. `codePointAt` checks `pos < text.size()` before looking for the low half, and otherwise returns the unit itself, which then weighs as missing like any other unknown character.
- When one text is a prefix of the other, the shorter must sort first, as it does for keys.
- Bytes above 0x7F have to compare as unsigned, as they do now.

For the tests, I'll add two cases to the existing table. "a" + U+1D11E + "b" must compare equal to "a?b", which proves a supplementary character is one `?` weight. The same text without the trailing "b" must sort before "a?b".

More importantly, I'll add an exhaustive check. For every pair of the 256 code page characters, each prefixed with "x" so the comparison isn't only on the first position, the sign of `compare()` must equal the ordering of the two collation keys compared byte by byte. The message should print the two code points in hex so a failure is readable. That pins the invariant the indexes depend on rather than a few hand-picked orderings.

While touching the tests I'll let clang-format realign the initializer lists and the trailing comment in the key table. In the code page source, the `kHighHalf` table gets clang-format off/on markers so its eight-per-row layout survives formatting.